When an upload's bytes stop moving partway (the service accepts none for a while), the transfer queue still treats it as moving. The speed line shows a speed sliding towards nothing and the tray keeps showing a transfer until the stall time-out retries. Instead, such a transfer should count as waiting for the service. It moves nothing, is not reported as connecting, and its row, speed line and tray say so. It should count as moving again as soon as its bytes flow, even before its byte count grows, and stopping it should forget the wait. Users should see an honest state rather than a fading speed.

Today the queue knows a transfer as started, connecting or moving. The connecting mark lives in the item's user data under `TransferQueue::connectingKey`, and `isConnecting` and `isWaitingForConnection` read it. A transfer whose byte count has grown is moving. Nothing covers the middle of an upload, where the engine still holds the post open but the service takes no bytes. The queue keeps `isMoving()` true, so the speed computation decays and the window keeps reporting moving bytes. The uploader only learns about it through the stalled mark and the time-out.

I want to reuse the connecting mark with a separate reason, `TransferQueue::waitingForService`, stored as "wait". I prefer that to a separate flag because everything that already treats a connecting transfer as moving nothing (speed, moving state, row repaint) can take the same path. It still has to be told apart: `isConnecting()` and `isWaitingForConnection()` must stay false, and a new `isWaitingForService()` answers true. Otherwise the window would show the connection wording instead of "waiting…". Leaving the wait needs its own entry point, `setFlowing`, because the engine can report that bytes flow again before the count grows. A grown count through `setTransmittedBytes` must also clear the mark, and so must `stop`.

The edge cases are several. Entering the wait fires exactly one `movingChanged(false)`, one `speedChanged` and one `rowChanged`. `setFlowing` on a transfer that already flows must emit nothing. A second transfer that does move keeps the queue moving while the first one waits. A stop clears the key and `isWaitingForService()` with it. In the uploader, the runner should follow the engine's waiting signal on its `NetFile` alongside progress. It acts only for an active transmitting item, and it calls `setFlowing` only when the mark is the service wait, so a real connecting state stays untouched. The stall time-out still ends the try as before.

The queue test should pin down all of the above: the stored "wait" value, each predicate, the signal counts on entering and leaving, silence on a repeated `setFlowing`, clearing by a grown count, and clearing by a stop while another transfer keeps the queue moving. The window and integration tests cover the line's text and the tray.